Option files (CMD_FILE) and preincluded headers (PREINCLUDE) in a CCS project are handled as ordinary compiler flags. Later code then has to take the quoted values back out of strings like "--cmd_file=" and "--preinclude=". This is fragile. Empty list entries also have to be filtered in the flag code. Each configuration should hold its option files and preincludes as separate lists, exactly as the project writes them. The option-file expansion and the target's preincludes can then read those lists directly.

Right now `compilerOptions` sends every option through `compilerFlags`. Because PREINCLUDE and CMD_FILE are in its key table, they come out as "--preinclude=a.h" and "--cmd_file=…". `withOptionFiles` then searches `compilerFlags` for the prefix, cuts it off and wraps the path in quotes again so it can be parsed once more. `targetOf` does the same prefix stripping to find preincludes. The fix is to take these two keys out of the flag table. `compilerOptions` will add their values to new `optionFiles` and `preincludes` fields through a small `appendSettings` helper. The helper skips empty entries, because a stringList can hold an empty `listOptionValue`. It reads the raw values through an `optionSettings` function, which is split out of `compilerFlags` so that both use the same value reading. `readCompiler` moves the two lists into `CdtConfiguration`.

Downstream, `withOptionFiles` will go through `optionFiles` directly. A "--preinclude=" found inside an option file should go into the command line's preincludes rather than its options. The tests need updating: PREINCLUDE should now produce no flags, and `optionSettings` should return trimmed values and keep empty entries, so that filtering happens only in its callers. `compilerOptions` also needs a test checking that both lists are filled and that empty entries are dropped.